The theme library registers only three themes today: Tristan, Tristan2 and Aluminum. Users who pick any of the other styles the library is expected to offer, namely Nexos2, Nexos3, Nexos4, Nexos5, NexosX, Dream, OfficeC, Relifer and SentimoX, get nothing back when they look a theme up by name. All twelve should be registered when the unit starts, in a fixed order after Default. Each should be findable by name and should paint forms the same way the existing three do.

Right now ThemeTable holds three entries. Each entry pairs a name with a lambda that returns the theme's StaticClass cast to TTxThemeClass, and the unit registers the entries in table order. If one registration fails, the ones made before it are taken back. The theme classes for Nexos2 through SentimoX are being added in their own headers, but the registration unit knows nothing about them, so nothing can find them by name. This file needs an include for each new header and one row per theme in the wanted order. That order is the Nexos family first, then Dream, then the existing three, then OfficeC, Relifer and SentimoX. I am keeping the same lambda-and-cast form rather than some other way of registering, so the rollback path and the lookup code stay as they are.

The order matters because the common test checks it. That test currently takes the last three registered names and compares them with the old trio, and it will break. I will change it to filter the registered names down to those in our table and compare the result with the full list. That pins the order without assuming nothing else is registered after Default. The FindRegisteredTheme("tristan") check should still pass, which shows lookup ignores case.

The picture test loops over ThemeNames, so that list has to grow to all twelve names. Its background colour moves from 0xE0E0E0 to 0xCCCCCC. The reason is probably that the new themes fill with 0xE0E0E0 themselves; Relifer's FDockColor is that value. With the old background, CountNot would not count their painted pixels. The 320*30 and 140*100 thresholds stay the same. The second Initialize call must still register nothing twice, even with the longer table.